A `<table>` written without its border argument currently lays out nothing. Its cells vanish, or they turn up wrongly, and the border setting from an earlier `<table 1>` can carry over into it. Such a table should still collect and draw its rows, starting where `</table>` is read. It should draw borders only when its own tag asks for them.

At present TagTable sets Reg.TableOpen, and TagTableEnd returns at once unless that flag is set. A plain `<table>` with no border argument matches no handler, so TagTable never runs. Its rows and cells still go into Reg.TableCells through the idle buffer, but the end tag sees TableOpen false and drops them. On top of that, TableBorder is never reset, so a borderless table that follows a `<table 1>` would inherit the border. I am removing the TableOpen flag altogether, both from TagTable and from the register struct. TagTableEnd will always move the collected cells and widths out of the registers and draw them. It will also reset TableBorder to 0 together with the row and column counters.

I considered a handler for argument-less `<table>` instead, but the idle buffer already collects correctly, so draining it at the end tag is simpler. A stray `</table>` with nothing collected should draw nothing, since the loop starts at row 1 and will probably find no rows. The test should lay out `<table 1>` with one cell, then text, then a plain two-cell table. It should check that exactly one rectangle is drawn, that both cells sit at the expected x positions on the next line, and that the following text starts a line below where `</table>` was read.